The gauge window always opens at the position saved in the config file. If the monitor it was saved on has since been unplugged, the window opens where nothing can see it, and the user cannot find it. The full-screen setting is also ignored when the window is created, so it has no effect. Wanted: a window whose saved rectangle lies on no current monitor opens on the primary monitor at the saved size, and the file keeps its values until the user moves the window. When full screen is set, the window covers a whole monitor without a frame.

Right now CreateGaugeWindow passes Settings.WindowLeft, Settings.WindowTop and the given width and height straight to CreateNativeWindow. It accepts full_screen but leaves it unnamed, and the caller always passes false. So a saved position on a monitor that has since been unplugged still opens the window there. The frameless branch then calls ResizeScene with the unchanged width and height. Nothing checks the saved position against the monitors that exist now.

I plan to call platform::ListMonitors when the window is created and choose a rectangle through one of two functions in window_geometry. OnScreenRect keeps the saved rectangle when any part of it lies on a monitor. Otherwise it places the window at the top-left of the primary monitor's work area at the saved size. FullScreenRect uses the monitor that holds the centre of the saved rectangle, or the primary one. Both functions return the saved rectangle when no monitors are known. Keeping them pure means they can be tested without a display. Full screen also forces frameless. I will not change Settings.WindowLeft and WindowTop when the window is relocated, so the file does not lose the user's position over a temporary unplug. Instead I record the actual spot in WindowRelocatedTo, and I reset it on every creation. I set it only when not full screen and the left or top moved. When an arrow key in the window section first moves the window, StepArrows writes that spot to the file so the step starts from where the window really is. ResizeScene has to use the placed size, because full screen changes it.

Tests should cover several cases. A rectangle partly on a monitor stays put. One on no monitor goes to the primary work-area corner. An empty monitor list returns the saved rectangle. In full screen, the centre on a secondary monitor picks that monitor. Relocation is recorded only when the window actually moved, and an arrow key writes the relocated position before it steps. The fake window should record full_screen too.